When a fitting step pushes a component's free axis ratio past 1, the axes swap and the component's size slots change along with them. The step logic does not account for this. It can pin such a size at its limit, as if the constraints had stopped it, and then damp or re-solve the step around that false pin. The pass that predicts the gain of a step misreads those sizes the same way. A size that changes with swapped axes should never be treated as stopped at a limit. Components whose axes do not swap should behave exactly as they do now.

Today take_step decides whether a free entry the constraints cut back should be pinned. It asks may_pin with only the slot number, and may_pin refuses just SLOT_Q and SLOT_PA, because their trial values turn with the axes in swap_axes rather than stop at a limit. A size of the same component is still eligible. When the trial axis ratio leaves the range of magnitude 1, swap_axes rescales the size. The kept part of the step, st.atry[k] - st.a[k], then no longer reflects a limit, and the size gets pinned for the wrong reason. predicted_gain's pinning rounds do the same test against its own step and can report "more" to pin on these entries.

The fix is to make the decision depend on the step, not just the slot. I want a test that, given flat entry k and the step over the free entries, finds the axis-ratio entry of the same component. That entry is q = k - s + SLOT_Q, where s is the slot from (k - 1) % NSLOTS + 1. The test checks that q is within st.ma and free, and that the trial ratio st.a[q] plus its step entry has magnitude above 1. Indexing the step needs the free-entry number of q, so entry_of has to sit above these helpers rather than beside the pin rounds. may_pin then takes k and the step and also refuses entries that grow with the axes. take_step passes st.bounded, and predicted_gain skips such entries with its own step vector.

A purely slot-based rule, for example adding the size slot to may_pin's exclusions, would be wrong. It would stop sizes from ever pinning, even when no swap happens and a limit really holds them. Edge cases: a fixed axis ratio never swaps, so nothing changes for that component. A trial ratio of exactly magnitude 1 does not count, because the comparison is strict. A negative trial ratio beyond -1 counts, because of fabs. The test keys only on the component's ratio and excludes only SLOT_Q itself. So it answers true for every other slot of a swapping component, not just the sizes. That is wider than the comment's wording, and I should check that it suits the positions and brightness entries too.

A test should build a component with a free axis ratio stepping past 1 and a size whose swapped trial value crosses its constraint. It should assert that the size is not pinned, and that predicted_gain does not request another pin round for it. A second case keeps the ratio below 1 with the size at a real limit. It should pin exactly as before.